The file list view and a few helpers still use capitalised method names such as ListCount, ListIndex, List, FileName, Pattern, SubItemText, the ItemClick signal and OptionLikeNameRefusal. The rest of the Qt code uses lower camel case. The API should read like the rest of the codebase, and the tests should keep compiling and passing against it.

The duplicates-window test collects the names in the list through ListCount and List, and checks the selected row with ListIndex. These calls have to follow the view's public methods, which are being moved to lower camel case. The other test files use the same methods and also FileName, Pattern, model().SubItemText, the ItemClick signal in a QSignalSpy, and the free function OptionLikeNameRefusal. Every call site has to move together with the rename, or the build breaks.

I'm doing a plain rename and not keeping the old names as aliases. Aliases would keep two spellings alive, and the capitalised one is what's being dropped. The behaviour stays the same: inList still walks rows from 0 up to but not including the count, and the index checks still expect rows 1 and then 2 after Key_Down. The existing tests already pin this down. If they compile and pass after the rename, nothing changed except the names. Other callers in the application code probably need the same rename and should be checked.